Printer binding data is read only from PrnBind.BIN in cabinet folder 2. When that file is missing, the spooler finds no bound printers at all. It does this even on installs where the suite's binding library Q0PRNST.DLL can supply the data, or where the stock data in the resource library Q2IRES.DLL should apply. The loader should fall back in order: first the file, then the binding library, then the resource library's stock data. The binding library should count as the answer whenever it loads, even if it supplies nothing. The stock data should apply only when that library is absent.

Today VekPort_LoadPrnBind resolves cabinet folder 2 and opens PrnBind.BIN with crt_fopen. If the open fails it returns 0 at once. Otherwise it reads 64 KiB chunks until the size passes kBindLimit, drops everything on a read error, and rejects an empty or oversize result. It then copies the bytes into a malloc'd block. So a site with no file has no bindings, although the binding library and the resource library both hold the data in other forms.

The precedence needs care, because "empty" means different things for each source. A file that opens is the site's choice even if it is damaged or empty. The existing test already relies on a garbage PrnBind.BIN giving no binding, and it must not fall through to another source. That is why I want the file reader to report whether it opened, not whether it produced bytes. I'll split it out with a small two-state result, absent or read, and leave its read loop and ferror handling exactly as they are. Likewise, when Q0PRNST loads, it answers for the site. A missing RefPrnBindData export, a null block, size 0, or a size over kBindLimit all mean no binding data, and we do not go on to the stock resource. Only when LoadLibraryA on kPrnStModuleName fails do we ask Q2IRES. Falling through on "no bytes" would be simpler, but it would let stock data override a site that deliberately installed the library with nothing in it.

The library reader resolves RefPrnBindData and calls it for a pointer and a uint32_t size. It copies the block inside the limit and then frees the library straight away, so nothing points into unloaded memory. The library has to be in the module table before the first LoadLibraryA. I'll register it once through VekPrnSt_Register under a std::once_flag, since every program that binds printers ships with it. A test can still take it out with Kernel_RemoveBuiltinModule and put it back by calling VekPrnSt_Register directly. That is why the registration is guarded once rather than repeated each call, which would undo the test's removal.

The resource reader loads Q2IRES.DLL and asks GetVersionExA for the platform. It picks resource 5001 on the NT family and 5002 otherwise, both of type 5000. It goes through FindResourceA, LoadResource, LockResource and SizeofResource, and copies only a non-null block of size greater than 0 and within kBindLimit. It also frees the library afterwards. A failure at any step leaves the bytes empty, and the final empty/oversize check returns 0 as before.

The header comment for VekPort_LoadPrnBind has to describe the three sources and the rule that the library answers even with nothing. The new includes are for std::once_flag, the prnbind registration header, and the kernel modules, system and user resources headers.

The test should pin the order. A library image alone binds "Library Printer" on LPT3:. Adding PrnBind.BIN hides it and exposes the file's printer. With both the file and the library's data removed but the library still loaded, the stock VEK-EMF must not appear. After removing the module, the stock data yields VEK-EMF on FILE:, and a substitute lookup then finds "VEK PDF MAKER". The test re-registers the library at the end so later tests still see it.